When a spawn is started without waiting for the exec, the start still blocks the calling thread until the child execs or ends, because the child borrows the caller's memory. A start that does not wait should return at once. The exec's outcome should be learnt later.

Right now fork_pty calls start_child, and that always clones with CLONE_VM | CLONE_VFORK. The child runs on its own stack in the caller's address space, and the calling thread is suspended until the exec or the child's exit. That makes sense when wait_for_exec is set, since we wait anyway and nothing gets copied. When wait_for_exec is off, though, the vfork suspension is exactly the wait we are trying to avoid. My plan is to give start_child a memory mode: borrowed keeps the current clone flags, copied drops them so the child gets a copy-on-write copy. A small helper picks the mode from wait_for_exec. I'm keeping borrowed as the default argument, so any other callers behave as they do today.

In copied mode the failure report comes in later over the error pipe. So the spawn has to keep that pipe in exec_report_, close it in close(), and hand it over together with wait_for_exec when another spawn takes over its fields. The signal masking around clone still applies in both modes. Tests should check two things. First, a non-waiting start returns before a slow exec completes. Second, an exec failure in non-waiting mode is still reported later.